Opening a file to read it can hang. If the path names a pipe or a device, the tool waits for a writer or a device that may never come, when it should fail at once. On POSIX, an extended attribute with an empty value is silently left off the new file. When the file's group cannot be set on the replacement, the code strips group and other access and carries on, so the file's access changes quietly. The user should get an error naming the group instead. Callers also need a way to flush a file opened only for reading.

Today `NativeFile::OpenForReading` calls a plain blocking `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO that call does not return until some other process opens the write end. A device can block too. Nothing after the open checks what kind of file it got, so a folder or device is only found out later, if at all. I want to open with `O_NONBLOCK` and retry on `EINTR`. Then I `fstat` the descriptor and refuse anything that is not a regular file: `kIsAFolder` for a directory, `kAccessDenied` for anything else. After that I clear `O_NONBLOCK` so later reads behave as before. I wrap the descriptor in a `NativeFile` before the checks, so a throw still closes it. The Windows side gets the same rule through the file type check, so both platforms refuse pipes and devices the same way.

The attribute bug comes from `AttributeValue` returning an empty vector both when the attribute is missing and when its value is empty. `CopyExtendedAttributes` skips any attribute whose value already matches on the target. An empty-valued attribute on the source and a missing one on the target both come back as empty vectors, so they compare equal and the attribute is never set. I'll return `std::optional<std::vector<char>>` instead, with nothing for "no such attribute". A failed second `fgetxattr` also becomes nothing rather than a truncated empty value. Comparing two optionals then tells "absent" from "empty". The copy skips a name only when the source read gives nothing, for example when the attribute vanished between listing and reading, or when the target already holds the same value.

For the group, the present fallback in `CopyAccessTo` runs when `fchown` to the original group fails, which happens when the owner is not a member of that group. It removes `S_ISGID` and all group and other bits. That avoids giving the new file's group access it should not have. But it silently takes away access the file's own group had, and the user never learns the file changed. I'd rather stop the conversion with an error. For that error I'll look up the group name with `getgrgid_r` using a fixed 16384-byte buffer, and fall back to the numeric id when the lookup fails or the entry is not found. The error code probably needs adding to `InOutError`, along with its message, and that still needs checking.

Callers elsewhere need to flush a file they hold only for reading, and that can legitimately fail. On POSIX, the new `TryFlush` treats `fsync` success, `EINVAL`, `ENOTSUP` and `EROFS` as done, because such a file system keeps what it can. It returns false on `EBADF` and throws otherwise. Windows returns false on access denied. Since the POSIX function ends in `ThrowLastError()`, I mark that helper `[[noreturn]]`, so the compiler accepts that there is no final return.

Some edge cases are still open. The result of `fcntl` when clearing the non-blocking flag is ignored, which seems acceptable for a regular file. `open` still follows symbolic links, so what gets checked is the target's type. Any caller that relied on reading a non-regular file through `OpenForReading` will now get an error, and the callers still need a look.

Tests should pin down several things. A FIFO passed as the file must fail promptly without hanging, and a directory must report the folder error. An attribute with an empty value must appear on the new file. A file whose group its owner is not in must produce the error carrying the group's name, and its access must not be silently changed. `TryFlush` should succeed on an ordinary file.